Checking the files on the online devices is slower than it needs to be. The list of online disk serials is packed into one JSON text, and SQLite has to read it back with json_each for every candidate row, in both the counting query and the row query. The serials should reach SQLite in a form it can test membership against directly, with no JSON round trip. The same applies to the per-row loop that writes search results: integer keys should bind straight to the statement, without building a general value for each one. Results must stay identical.

Today `FilesOnOnlineDevices` collects the keys of `check.roots` into a `QJsonArray` and serialises it compactly. It binds that string as the single parameter of two statements. One counts `VideoFiles` rows whose `DiskSerialNo` is `IN (SELECT value FROM json_each(?))`, to reserve room in `check.files`. The other selects the flagged segments joined to their files with the same membership test. So every file's serial is looked up in a set that SQLite has to build by parsing JSON text. The comment I want to leave says it plainly: SQLite looks a serial up in a list of bound parameters for less than in one read from JSON. `InsertSearchRows` has a smaller cost of the same kind. It calls `Bind(index, const SqlValue&)` for `SegmentID` and `FileID` on every row, so each integer first becomes a `SqlValue`.

For the serials, I build a placeholder list of "?" joined by ", ", one per key in `check.roots`. I splice it into both statements with `arg`, and the row query gets it as `%2` next to `ResultRows::SelectList()`. A small lambda, `bindSerials`, walks `keyBegin()`/`keyEnd()` and binds each serial to parameters 1, 2, and so on, and I use it on both commands so they stay in step. The early return on an empty `check.roots` means the list is never empty, so I never produce an invalid `IN ()`. Only "?" and commas are spliced into the SQL text, never the serials themselves, so quoting is not a concern. An `IN (?, ?, ...)` list seemed simpler than a temporary table of serials, and there are only ever a handful of online devices. SQLite does cap the number of host parameters, though, and I should keep that in mind if the device count could ever grow large.

For the integers, I add a `BindInt(int, int64_t)` to `SqlCommand` that calls `sqlite3_bind_int64` directly and reports failure through `connection_.Fail` with the same "parameter %1" text that `Bind` uses. `InsertSearchRows` switches to it, and its parameter numbering of 2k+1 and 2k+2 stays as it is. Once the JSON work is gone, the `QJsonArray` and `QJsonDocument` includes can go too. I should check that nothing else in the file still needs them.

A test should run `FilesOnOnlineDevices` with one online device and then with several. The reserved count should cover the returned rows, and files on offline devices must stay out. It should also confirm that the search rows written by `InsertSearchRows` still carry the right segment and file IDs across a full batch and a final partial one.